Once the reader finishes with part of a file buffer, the standard file system always hands those pages back to the system. Buffers of a few megabytes come from the allocator's heap and get reused by the next read, so handing their pages back only costs faults and zeroed pages later. Only large buffers should give their memory back.

Today ReleaseBytes takes a begin pointer and a count, and CStdFileSystem passes that span straight to AdviseInside with MADV_DONTNEED. With only a pointer and a count, the implementation cannot tell how big the whole buffer is, so it cannot decide whether releasing is worth it. I will change the interface to take the whole buffer as a std::string_view plus a from and to offset. CStdFileSystem can then return early when the buffer is smaller than a threshold (8 MiB), when from is not below to, or when to runs past the buffer's end. The doc comment on the interface should describe the from-to range, and the header needs string_view.

Every override and caller has to move to the new signature. ScribblingFileSystem in the tests fills buffer.data() from `from` to `to` with '#' and adds to minus from to m_nReleased. I should check the reader's call sites so that they pass the buffer ReadBytes filled and absolute offsets, not a count. A test should show that released bytes still never leak into the parsed model.